Several source and test files no longer match the project's formatting rules. Calls are wrapped unevenly, short statements and function bodies are split across lines when they would fit on one, some long lines run past the limit, and include blocks are out of order. This makes every later change noisier, because a formatter run rewraps lines nobody meant to touch, and any automated format check fails. I want the whole tree to match the formatter's output exactly, including the platform dialog helpers, with no change in behaviour. Then future diffs will only show real edits.

In the dialog helpers, the code already does what it should. ChooseRootCertificate and ChooseGen1RootKey open a read-only file dialog and return the chosen path or std::nullopt. ConfirmReplace asks a Yes/No question with No as the default. DesktopUrlOpener::Open hands the URL to QDesktopServices. The only problem is layout. In ChooseRootCertificate the start-folder argument sits on the title's line and pushes it too long. ChooseGen1RootKey splits its filter and flags over two lines when one is enough. The text in ConfirmReplace and the body of Open are each broken up even though they would fit on a single line.

I won't rewrap these by hand. Instead I'll run the project's formatter over every affected file, so the result matches what the formatter would produce anyway. A hand-tuned layout would simply drift again the next time someone formats. The same run reaches other files. It rewraps ternaries and long test assertions, joins constructor parameter lists, and sorts include blocks. In the tests, for example, the unistd.h include moves to the top of its block, ahead of the Qt headers, and QTest moves after QTableWidget. I'll take the formatter's order as it comes rather than argue with it.

The one thing I need to watch is the long Cyrillic string literals. The formatter must only move them between lines, never split them or change their text. Those strings are user-visible, and the tests compare dialog and status text exactly. Argument order and values must not change either. For checking, the existing build and test suite should pass without any edits to expectations. Running the formatter again in a dry-run or check mode should then report no differences across the tree.